When an answer comes through the local relay, a server that sends faster than we read still costs memory. Qt's SOCKS5 handling reads whatever arrives into memory, however slowly our reader takes it, so the reply's read buffer limit does not hold memory down. Large or fast answers, such as packed answers that unpack to hundreds of megabytes, should be read at our own pace, with memory bounded. Every byte of the answer must still arrive, including the end.

Today Transfer::run points the manager at the HeaderGuard's proxy when listen() succeeds, and otherwise uses NoProxy. In both cases it sets the reply's read buffer to kReadBufferBytes. The comment there says Qt's network thread then stops reading the connection. That holds for a direct connection, but not through a SOCKS5 proxy: Qt's SOCKS5 code keeps pulling in whatever the relay writes, so the relay, not the reply buffer, decides how fast bytes enter memory. A limited read buffer also hurts in the relayed case, because Qt waits for more data to arrive before it looks at what it holds. If the relay were pacing the data, the two would wait on each other.

So I keep the result of listen() as relayed. When relayed, I set the read buffer to 0 so Qt reads freely, and I let the relay do the pacing. Without the relay, kReadBufferBytes stays. For the relay to pace, it has to know how much we took, so take() reports each raw chunk to m_guard->consumed(). The relay counts what it forwarded against that, with some slack for headers, chunk and TLS framing, and a stall timer for when nothing is taken. It also has to hold back the connection close until the client has stopped taking data, since Qt drops what it still holds when it sees the end. The guard is created in either case, so the call in take() is probably harmless when not relayed, but that needs a check. Tests should pin two things: a large packed answer read through the relay is still caught by its ratio or size limit, and a plain large answer arrives complete up to its last byte.